When several files are checked in one run, the compiler session checks each file's original source and its annotated text one after the other. The source checks belong on a second core, running alongside the first step so that their errors add no wall time.

Today a CompilerSession holds one child process and answers compiler_session_check for a single file at a time. A FileCheck therefore pays for the source's diagnostics in its baseline step, in series with the annotated text. I want the session to run the sources' program in a thread of its own. The header gains three calls. One hands over a file's source text. One starts the check of everything handed over. One collects a single file's diagnostics, waiting for them. Each result is collected once. All three report false or nothing when the session has broken, so callers can fall back. A bool on the session says whether the script can do this, because an older script probably cannot and must keep the serial path.

In run_checks, when there are at least two pending files and the session has workers, I hand over each baseline source. I then move those files straight to the first step and collect the source results at that step's end. Handing work to the session's thread is cheaper than spawning another process. If handing over fails, I drop the session for all pending files. The script side, and where workers gets set, still need a look. A test should pin down that the sources' errors match the serial path, and that a broken session marks the file failed.